The man-walking and box-pushing path search assumes every board has one fixed width and cell count, taken from compile-time constants. Levels of other sizes get cells numbered wrongly. A wider board makes index arithmetic run past the fixed arrays, and a narrower one maps cells to the wrong row and column. Both WalkPath and BoxPath should work on any board the Grid describes, numbering cells by that board's own width and sizing their scratch storage from its size. That lets levels of different dimensions be solved correctly.

Right now the anonymous namespace has free functions Index and CellOf. They number cells as x + BoardWidth * y and undo that with BoardWidth. Walks holds two std::array members sized CellCount. Walk keeps a local std::array queue of CellCount entries. BoxPath sizes its node table from StartNode, a namespace constant equal to CellCount * 4, and ManOf is a free function keyed on that constant. None of this looks at the Grid passed in, even though WalkPath already checks the man and target against board.inside. A board whose width differs from BoardWidth gets wrong cell numbers and wrong Next lookups on decode. A board larger than CellCount writes past the arrays.

The numbering has to follow the board, so I'm moving it onto Walks. The struct takes the Grid in an explicit constructor, stores board.width, and sizes distance, lastDir and the BFS queue as vectors of board.size(). Index and CellOf become const members. A Distance accessor, with a mutable and a const overload, replaces the repeated static_cast indexing that clutters Walk, WalkPath and BoxPath. The queue moves into the struct because BoxPath calls Walk once per expanded node, and keeping it there avoids a fresh allocation each time. The distance reset in Walk becomes std::fill over the vector.

One alternative the code suggests is passing the width as a parameter to the free Index and CellOf. That threads an extra argument through every call site and still leaves the storage fixed-size. Making Walks the owner of both the layout and the buffers keeps them consistent by construction. Building Walks needs the board, so WalkPath now constructs Walks w(board). BoxPath builds its Walks before the node table, so it can use w.CellOf. StartNode becomes a local value, board.size() * 4, and ManOf becomes a lambda capturing w and StartNode, with the same meaning as before: behind the box, or the man's start for the start node. The node vector gets StartNode + 1 entries, with the size computed as size_t.

While I'm in the push loop, I'm folding the two early continues into one condition with a comment. It requires the cell behind to be inside, reached by the walk, and the cell ahead to be walkable with the original box cell vacated. This uses board.inside taking a Cell directly. If Grid has only the x, y form, that overload needs adding. The cost formula and the Weight constant stay as they are, so pushes still dominate moves.

There are a few edge cases. Next can produce cells outside the board, and Walkable has to reject those before Distance indexes with them. That matters more now that the storage exactly fits the board. The cell behind is checked with inside before Distance is read. The cell ahead is only indexed after Walkable accepts it. The sentinel {-1, -1} for "no box" is never indexed. Other users of BoardWidth or CellCount elsewhere in the project probably need a look, to see whether they assume the same fixed size.

Tests should run WalkPath and BoxPath on boards narrower and wider than the old constant width, and on a board with more cells than CellCount. They should check that the returned moves, replayed, land the man or box on the target. Those tests should also cover the unreachable case returning nullopt, and the case where the box already stands on the target returning an empty path.